The perft tool checks legality differently from the search. After every move it makes, it runs a full attack test on the mover's king, even when the board could already say whether the move leaves the king attacked. Because of this, perft neither reflects nor exercises the legality path the search uses, and it spends time on attack tests it does not need. Perft should decide legality the same way the search does. Node counts must stay exactly the same, and the run should be no slower.

Today runGenerators installs perftVisitor and runs the promotion, capture and quiet generators. For each generated move, perftVisitor calls makeMove and then always calls isAttacked(p.xside, p.pieceList[p.side][0].square). A move counts only if that test comes back clear. The check comes entirely after the fact, which is the opposite of how the search treats legality. The search probably asks a pre-move helper from board/checks.h first and falls back to the attack test only when the helper cannot decide. So perft gives no coverage of that helper, and it pays for a full isAttacked call on every move.

I'll call leavesKingAttacked(m, inCheck) before makeMove. When it returns NOT_KNOWN, I fall back to the same isAttacked call as now, made after the move. The helper needs to know whether the side to move is in check, so PerftFrame gets an inCheck field. runGenerators computes it once per node by asking whether the king of position.side is attacked by position.xside. This has to happen before the generators run and after the sides have been swapped for the child. Computing it where frames are created would mean two places, because the root frame is created in main and child frames inside perftVisitor. Every move is still made, so movesMade and the recursion stay as they are. Both initializers, the root frame and the child frame, need the extra field. I set it to false there, since runGenerators overwrites it anyway.

The risky cases are those where a pre-move answer is easy to get wrong: king moves, en passant, and pinned pieces while in check. Testing should compare perft counts on positions rich in these cases (Kiwipete, the en passant pin positions) against known totals at several depths. The divide output should match move by move.